The Qt main window, its drag-and-drop code and the session handling all depend directly on the application's main form class and on the app's command functions. The platform layer therefore cannot be built or tested without the whole application. The About box's button click also skips the error dispatcher that every other handler goes through. What's wanted is a platform layer that reaches the program only through a narrow, app-neutral interface, with every input, including typing in edit boxes, routed through the dispatcher. That decoupling keeps the layering honest and lets the window be driven by something other than TMainForm.

At present MainWindow, ClientArea and Session each hold a TMainForm&, and MainWindow calls commands::openFile, commands::dragOver and commands::drop on it. Data flows one way, but the direction is wrong: platform/qt reaches up into app/. Form also has a virtual click() that returns bool. TAboutBox overrides it to call OKButtonClick directly, outside the dispatcher, and without checking whether the button is enabled. FormWidgets changes an edit box's text itself as the person types, which is the one exception to "nothing here changes a control."

My plan is to give the platform layer an abstract WindowInput, with a smaller FormInput for dialogs. These interfaces carry every input the window can deliver: click, step, type, menu choice, shortcut, opening a menu, pointer events, close requests, file open, drag and drop, paint, and a WindowState snapshot the window follows for focus. TMainForm implements WindowInput by forwarding to the functions in app/commands, so dispatch and error handling stay where they are. For typing I need a new commands::type that applies the edit box's maximum length. A new onType callback then replaces FormWidgets' direct edit. I prefer this to just forward-declaring TMainForm, because the window should depend on an interface, not on app code.

Form::click goes away, and TAboutBox becomes a FormInput. It takes an ErrorDisplay, handles the OK click only when the button is enabled, and runs it through platform::dispatch. Its step and type do nothing, since it has no up-downs or edits. All places that construct TAboutBox and MainWindow need updating. Tests should check that a typed text longer than the maximum length is truncated, that a disabled OK button does nothing, and that an exception in a handler reaches the error display.